When a command-line tool (statistics-run, qesrun, qesformula and the others) cannot write its results, the message on the error stream should always give the system's reason, in French, for example a full disk or a pipe closed by the program reading it. It should never be the C library's English text, and the reason should never be missing. The message must read the same whether the output is small, so that it fails only at the final flush, or larger than the tool's buffer, so that it fails mid-run. Analysts can then understand the failure whatever they printed.

Today the write-error tests each build their own temporary folder, write the demo questionnaire into it and compute the paths to demo.qes and the source tree at the top of the test body. One test drives each tool onto /dev/full in-process. The other forks each built binary with its standard output on a pipe whose reading end is already closed, using RunIntoAClosedPipe. Both tests only look for "name: " followed by kNotWritten somewhere in the error stream. Neither checks that a reason follows, what language that reason is in, or whether it changes with how much the tool had printed before the write failed.

That gap matters because there are two different failure paths. A short output sits in the tool's buffer and fails only at the last flush. A long one fails in the middle of the run, probably from inside a write that sets errno or throws a system error carrying English what() text. If only one path maps the errno to a French phrase, the other can show the library's English or no reason at all. FileError already maps ENOSPC to "le disque est plein", and it is gaining EPIPE, "le tube a été fermé par le programme qui le lisait", plus a Reason helper that reads the system number out of exceptions. The tools' output paths probably need to route through it, and that still needs checking in each tool.

For the test, I want the real binaries run onto both targets, /dev/full and a closed pipe, with each tool given a small output and statistics-run and qesrun a large one as well. The closed-pipe fork logic is close to what I need, so I'll pull the fork and exec part out into RunWithOutput, which puts a given descriptor on stdout. RunIntoAClosedPipe then makes a pipe, closes its reading end and hands over the writing end. RunOntoAFullDevice opens /dev/full with O_CLOEXEC and hands that over. O_CLOEXEC doesn't hurt the child, because dup2 onto STDOUT_FILENO gives a descriptor without the flag. Both callers close their descriptor after waitpid. I'd rather share this helper than copy the fork code a second time. The three tests also share the same setup, so I'll move the folder, the demo path and the source path into a fixture, with DemoSurvey::Write in SetUp. That turns the tests into TEST_F and stops the setup being repeated.

A case only means something if it really is small or large. So each case first runs the tool normally, asserts exit code 0, and asserts that the output size is above or below 1 << 16 bytes as the case claims. 1 << 16 stands for the point beyond which an output can't be held until the end of the run. Without this guard, a case could silently drift across the threshold and test the wrong path.

For large outputs I'll use an MCA on the demo with SEXE, TRANCHE, CSP and REGION on 6 axes for statistics-run. For qesrun I'll write a request that lists the responses by SERVICE. For small ones I'll use a PCA on the decathlon fixture, the existing golden cross request, and a formula for qesformula, which only has a small case. The /dev/full test has to skip when the device doesn't exist.

The check itself is exact, not a substring search. The whole error stream must equal the tool name, ": ", kNotWritten, " : ", the target's reason, a full stop and a newline. The French reasons are written into the test by hand rather than taken from FileError, so a bad mapping can't pass by agreeing with itself. I'll also check that each run ended by exit and not by signal, with status 1, and use SCOPED_TRACE to name the tool, its size and the target when something fails.